Redacting a log text can take far longer than its size suggests. Some texts, such as a scheme like "http://" repeated thousands of times, a run of "eyJ-" before a lone ".", or "token=" repeated, make the search read the rest of the text again from every start. Any client text can be logged, so one odd line can stall the logging thread. I want redaction to stay fast on such texts and to give exactly the output it gives today. Patterns the matcher cannot handle should still panic with a clear engine message.

Today every redaction pattern is compiled with PCRE2. The match context is given generous match, depth and heap limits so that a long text never ends a search early. That choice keeps results complete, but it also means nothing stops a backtracking search that restarts at each position and reads to the end of the text. On a text built from a repeated piece, the work grows with the square of the length. The hostile families are easy to list: repeated schemes, a repeated user part ending in "@", a repeated path, a repeated port, JWT-looking starts with the "." only at the very end, and a setting name whose value runs to the end.

The fix belongs in how patterns are matched, not in tighter limits. Lowering the PCRE2 limits would end searches early and change the output, and the output has to stay what it always was. So I plan to move the pattern texts into one shared place and have every engine compile the same text. A refusal then surfaces the same way whichever engine makes it: the first engine that rejects the text names the error in the panic. The faster engine probably refuses constructs such as backreferences, so "(a)\1" should panic with "invalid escape sequence: \1", while "(unclosed" still reports "missing closing parenthesis".

In this test file, the refused-pattern test becomes a small table looped over. Each pass takes the previous panic hook, installs one that records the message, expects a panic::Unwind, and then puts the old hook back. Restoring the hook on every pass means one case cannot leak its hook into the next. Streaming the pattern text into the failure message makes it clear which case broke.

The main addition is a parameterised suite of hostile texts, each run with a limit of 1 << 20 so truncation never applies. Most rows expect the text unchanged: repeated "http://", "https://x/", "wss://a:", blocks of thirty schemes separated by spaces, and "eyJ-" runs ending in ".". Other rows pin down real redaction. Each "http://a@" becomes "http://[redacted]@". A query after thousands of bare schemes still gets "?[redacted]". A genuine token after the "eyJ-" run still becomes "[jwt]". Repeated "token=" collapses to "token=[redacted]", because the value reaches the end. A user part separated from its query by 5000 characters is dropped, giving "https://" followed by the host and "/x?[redacted]". That last row matters because it checks that a match spanning a long distance is still found.

Both the tests and the benchmarks need a way to repeat a piece. The local repeat helper moves into the shared test support header as an inline function and is brought in with a using declaration, so the hostile table reads cleanly. The benchmark gets its own copy and adds 16 KiB and 64 KiB hostile cases, so the timing side is covered separately from correctness.

What the tests must hold fixed is exact output on the hostile inputs, not speed. A correctness test cannot reliably measure time. If an engine change alters a single replacement, these rows catch it, and the benchmarks show whether the quadratic cost is gone.